When the address book is saved while another program that ignores the lock rewrites the same file, the save silently replaces that program's version. The save should refuse instead and keep the other program's work. Save errors should also say why they failed, not just "Cannot save".

Today SaveToXMLFile hands bookfile::Write to platform::SaveFile with default options. The book is written to a temporary file beside it and renamed over it once complete. Nothing checks whether the file at FileName changed between the start of the save and the rename. On failure the message is only "Cannot save \"%1\".", with no reason given.

I plan to take platform::StampOf(FileName) before writing. I will set a beforeReplace hook in platform::SaveOptions that compares a fresh stamp just before the rename. If the stamp differs, the hook returns a reason, "another program changed it while it was being saved", and the save fails. Otherwise it returns an empty string. options.error collects SaveFile's reason, and I add it to m_lastError. Checking after SaveFile returns would be too late, because by then the rename has already clobbered the other version.

SaveBookWithBackup probably needs the same stamp check around its backup copy, so the backup and the save both start from the same book. A test should change the book from inside the write callback. It should then expect the save to fail, the changed content to survive, and the error to name the cause.